At display scales where 1440 is not a whole multiple of the DPI, such as 168 or 192, forms are placed and sized from a rounded whole number of twips per pixel. Saved positions, screen-edge checks and window sizes drift from what they should be. Twip and pixel conversions should be exact at any DPI while keeping the familiar results at 96, 120 and 144 DPI.

Today TwipsPerPixel computes 1440 / ScreenDpi(axis) with integer division. Every caller multiplies or divides by that: the tray form's startup screen size and SetWindowPos position, the settings dialog's load and unload, and a private TwipsToPixels helper in the news window. At 168 DPI this gives 8 instead of 8.57, so positions read from LUM.ini land in the wrong place and the "beyond the screen" test uses the wrong bounds. I'm replacing the ratio with direct conversions. Twips become pixels as twips*dpi/1440 with the fraction cut off. Pixels become twips rounded away from zero, so the round trip gives the same pixels back. I'm using long long to avoid overflow and returning 0 when dpi is 0 or below. This matches the old integer-division results at 96, 120 and 144 DPI, though PixelsX and PixelsY now cut the fraction off where they used to round to the nearest.

Callers switch to PixelsX/PixelsY and TwipsOfX/TwipsOfY. TwipsPerPixel, TwipsX and TwipsY go away, and so does the news window's local helper. Tests that computed expectations with TwipsPerPixel need the same update. Tests should pin down the round trip and the fractional-DPI cases.